Cancelling a directory read or an extraction from a front end is unreliable today, and event indices can be wrong. CancelOperation is a plain flag that another thread cannot set safely. A large central directory cannot be stopped part way. A read that is cancelled or fails can leave a partial catalogue that passes for the archive's. A multi-disk extraction reorders the caller's view, so a FileIndex in an event may not name the caller's row. I want cancelling to work from any thread without ever being lost or going stale, the view left alone while an operation runs, and the threading rules a front end must follow written down.

Today CancelOperation is an ordinary bool. ReadZip sets it to false at the start. CheckCancel pumps the host's messages when DoProcessMessages is set, then tests the flag, clears it and throws EUserCanceled "User Aborted Operation". A front end that runs the engine off its user-interface thread and sets the flag from a Cancel button is racing on a plain bool. There is a second race as well: a cancel set between the test and the clear is simply lost. I will make the flag a std::atomic<bool>. CheckCancel will use exchange(false), which honours the request and spends it in one step, so a concurrent cancel is either the one that throws or it stays set.

Clearing the flag at the start has to follow one rule for every public operation, not just ReadZip. FileComment and ZipComment open the archive too, and the directory read inside another operation must not wipe a cancel the user already gave the outer one. I will add a small scope object that counts operation depth on the engine. Only the outermost scope clears the flag. I prefer this to passing a "nested" argument through OpenZip because comments, ReadZip and the writer all enter from different places. ReadZip also gets one last CheckCancel after CloseZip, but only when it is outermost. That way a cancel that arrives while the last records are read still stops a plain open, while a nested read leaves the decision to its caller. This covers the "point of no return" promise in the header.

The central-directory loop in ReadCentralRecords never looks at the flag, so a directory of 100,000 members cannot be interrupted. I will check every 1024 records. That is cheap, and the stop comes quickly. Once a read can stop part way, though, the half-built catalogue is a hazard. I will split ReadDirectory into a wrapper and ReadDirectoryRecords. The wrapper releases the catalogue and resets FArchiveDate on any exception before rethrowing, so the next operation reads the directory afresh. The same cleanup covers a refused disk or a damaged record.

For extraction, the documented behaviour was to re-sort a multi-disk set into disk order and restore the view on every way out. Meanwhile the events carry positions in the temporarily sorted list. A front end that uses FileIndex to update a row, from another thread or even on its own thread, sees the wrong member. So instead of switching the view I will compute a visit order, a vector of view positions sorted by disk, and iterate over that. FileIndex then always names the caller's row, and no disk is asked for twice. The extraction code that used the switched view needs a look to make sure it indexes through View() positions only.

The header gets the contract written out: what FileIndex means in each event, and that a rewrite leaves the new archive's view in SortMode. It also needs the threading rules for front ends (marshal answering handlers and block on them, queue and coalesce progress, ProcessMessages does nothing off the UI thread, never join the worker from a handler it blocks on, snapshot lazily loaded data on the worker) and the cancel semantics. Two smaller corrections go in too. The SetZipName comment says names are compared ignoring case, which is wrong where case-different names are different files. And partially written members should be described as they are handled.

Tests should pin the following. A cancel raised through the host's ProcessMessages during ReadZip throws EUserCanceled and leaves Count() at 0, after which a second ReadZip lists every member. This needs both a central directory longer than one check interval (1500 members) and a rebuilt, damaged archive. For extraction, with the view sorted ByName and a mix of damaged, encrypted, existing and plain members, every event's FileIndex names its member's row during and after the run, the events arrive in view order, and the view is unchanged at the end. The multi-disk test should assert disk order of visits together with view-row indices.